An empty firmware file should not be able to damage a device. Right now the bootflux tool accepts an empty image. It erases a flash sector, writes nothing and still reports success. The device is then left without its application. The tool should instead refuse an empty image before it erases anything. It should exit with an error status and the text "invalid download". The daemon's upgrade road should show that failure in its log, and the application already in flash should stay untouched.

The tool-level tests now pin the intended behaviour. Given an empty image with -d -g -f, bootflux exits 68, prints "downloading" and then "invalid download" on standard error, performs no erasures and no jump, and leaves flash as it was. Erase sizing is also being tightened so that an image ending exactly on a sector boundary no longer erases the next sector. What still lacks coverage is the end-to-end path through the daemon. I want to check that a BLD 1 upgrade with an empty firmware file starts the tool, that the daemon reports the non-zero exit, and that the device keeps its application.

The existing UpgradeRoadTest fixture writes the firmware file once in SetUp, using writeTestFile on workingDirectory.filePath(firmwarePath). A test that needs different contents would have to repeat that path logic. I'll add a small writeFirmware helper that resolves the path from bus.daemon.workingDirectory(), and SetUp will call it too. That keeps a single place that knows where the daemon looks for firmware, and a test can simply overwrite the file after SetUp. This is simpler than adding a fixture parameter or a second fixture.

In the new test, I'll load the real firmware into the simulator's flash at firmwareAddress, then overwrite the file with empty contents. After that I'll send BLD 1 and expect "ack", and drive the jump with the existing upgrade() helper. Because the tool actually starts, the request is accepted, so the failure can only be observed through the log. I'll wait for the escaped "invalid download" line as the daemon echoes the tool's stderr, and for "completed with exit code 68 which is an error". Finally I'll assert that the simulator records no erasures, that "went" is "none", and that the flash still holds the original firmware. I'm deliberately not asserting what SID or FWV report afterwards, because recovery after a failed tool run is covered elsewhere.